The `--from F` help in the book commands `book show`, `book add` and `book remove` lists the readable formats as kif ki2 csa qvf ckf vkr qvx. It leaves out kifu and ki2u, so users reading the usage cannot tell those forms can be named. The help text for these three commands should list every format `--from` accepts, and match what the other commands now say.

Each of the three usage strings in this file, kShowUsage, kAddUsage and kRemoveUsage, ends with the same parenthesised list of formats for `--from F`: kif ki2 csa qvf ckf vkr qvx. The same list is being widened in the other commands' help (think, mate, and the review-style command with `--save`) to add kifu and ki2u. The book commands have to say the same, or the help becomes inconsistent. I am assuming the shared `--from` parsing already takes those names. That still needs a look in the argument reader before I claim it.

The fix is a text-only edit to the three strings. It appends "kifu ki2u" to each list and keeps the order the other commands use, so the help reads the same everywhere. The lines grow slightly but stay within the existing width. I could pull the list into one shared constant so it cannot drift again. That would reach across files and commands, though, and here a plain edit that matches the sibling files is simpler. If tests snapshot the usage output, the expected text for these three commands needs the same update. A check worth having is that `book show --from kifu` and `--from ki2u` are accepted rather than rejected as unknown formats.